The studio server test file has become harder to read than it should be. It has small helpers that are used only once or twice: a `Rect` alias and a `planes()` function. It has a four-field tuple loop over segmentation settings that is wordy to write and to print on failure. Related checks are also spread across separate tests: token and image-byte checks sit apart from the bad-request checks, and the save-location checks sit apart from the reopen-a-saved-tool check. Tighten the file so each test tells one coherent story, with the same coverage and the same assertions.

The fixture defines a `Rect` alias for `std::array<long, 4>`. It is used only by `paint` and the two constant rectangles `kOrange` and `kTeal`. There is also a free `planes()` helper that returns pointers to the three planes of a `kv3PlanePelBuffer`. `testImage` calls it for every pixel and every plane, rebuilding the array each time. The token test calls it again for every pixel to gather the RGB bytes. Neither of these needs a name of its own. I can spell out the array type at its three uses. Inside `testImage` I can build a local `std::array` of plane pointers once before the loop. In the byte check, an inline initializer list of the three plane addresses does the job.

The segmentation test loops over a braced list of `std::tuple<double, int, int, bool>` with structured bindings, and its failure message streams all four fields by hand. I could keep the tuple. But a JSON array literal parsed with `json::parse` is shorter to read as a table, and the failure message can simply stream the row `c`. The count `n` is still needed as an `int` for `settings`, so I pull it out once. The other fields can go straight into `settings` and `kvCompositeColorSegmenterRunParams` through nlohmann's implicit conversions. I have to confirm that those conversions resolve without ambiguity for the `double`, `int` and `bool` parameters. `c[3]` is passed twice, to `settings` and to the run params, and both must see a real `bool`.

The token/image-bytes test and the malformed/oversized/random test both probe how requests are accepted or refused. I will merge them into one test with a comment saying that every request needs the token, and that bad ones are refused and never crash the server. Its body is the token checks, then the image bytes, then the 400 cases, then the existing malformed, oversized and random requests, ending with the check that `/api/state` still answers 200.

Likewise, the save-into-output-directory test and the reopened-tool test each begin with `twoLabels()`. The reopen test can continue on from the same fixture state after the escape checks. The extra `paint(0, {12, 20, 2, 2})` and the later save as "t" do not clash with the earlier saves as "mine", because they write a different file name. The escape assertions run before that and check `elsewhere` and the `escape` paths, so the later save under `out` does not disturb them. I will fold the "shell prints its pid" comment onto the `popen` line. The `TearDown` body can become one line. The two calls stay in order, `server_.stop()` and then `thread_.join()`, joined by the comma operator.

The edge cases here are about behaviour staying the same. `testImage` must give the same pixel values, because the test compares the served bytes against its planes. Capturing plane pointers before writing is fine, since `image` is not moved until it is returned. The merged tests must keep every original assertion, and this is purely a test-file change with no production code touched.

To verify, I rebuild and run the suite. The renamed tests should pass, the same number of assertions should run, and a deliberate failure in the segmentation loop should print the JSON row readably.